The installer can only show product texts in plain ASCII. The manifest refuses any name, version, folder, group or description with a non-ASCII character, and the dialog's own words are fixed English. A product named or described in another alphabet cannot be packaged. The texts should be accepted in any script and shown correctly in the dialog, the shortcuts and the folder paths. Their lengths should be checked in the units Windows counts, so that a text that passes the manifest check still fits when the program is built.

Right now InstallConfig holds productName, productVersion, defaultFolder, groupName and productDescription as narrow const char* strings, built straight from the PRODUCT_* macros. The manifest check backs this up: requiredText refuses any byte at or above 0x80, since a narrow string handed to the ANSI API would be read through the system code page and come out garbled. Dropping that check alone is not enough. The texts have to reach the wide API as UTF-16. I keep the header in UTF-8 and make each entry a wide literal by placing L"" before the macro. The UTF-8 source becomes UTF-16 at compile time, with no runtime conversion and no second copy of the strings. This probably depends on the compiler reading the header as UTF-8, which still needs a look.

The static_assert on the information text summed infoTextFixedLength and byte lengths, and those no longer match what the dialog shows. The information format itself becomes a translatable text, so the check belongs where the format lives, in the dialog's code, and I drop it here. The defaultFolder assert against MAX_PATH stays, and constantLength now counts UTF-16 units. I should confirm that constantLength accepts wchar_t.

Payload file names stay UTF-8, since they name the written file, its check record and fatal messages. Looking up the resource without regard to case only works for ASCII letters, so each row gets a resourceName. It holds the upper-case name as the build stores it, and null means the plain file name is used. The table rows and the extraction code need updating to match. Tests should pin down that a non-ASCII manifest is accepted, that invalid UTF-8 is refused at the right byte, and that length limits count UTF-16 units rather than bytes.